The level editor lets me make and save more levels than the game can show. The game only reaches a fixed number of levels, and past that limit NUEVO MAPA still creates a map and saving still writes a new file that no player will ever see. The editor should refuse to create or save such a level and say so in a box. Saving over a level the game already lists must keep working.

Right now nuevomapa only fails when nombre_nuevo finds no free name or the template cannot be read. gurdarmapa writes whatever is in archivo, after only its check for a closed stretch. Neither asks whether the game would list the result. The game sees at most MAX_NIVELES levels. When installed, that count covers the shipped levels and the user's levels joined, and a name present in both counts once. total_niveles already gives that joined count and can also report whether a given file name is in it. So I want one static helper, cabe_en_catalogo. It takes the base name after the last '/', asks total_niveles, and passes when the name is already listed or when the total is below MAX_NIVELES. Otherwise it writes a line to stderr with the path and total ("ya hay N niveles…") and shows mensaje_caja. Testing the name rather than only the count is what keeps overwriting an existing level allowed when the catalogue is full.

nuevomapa calls the helper right after choosing a name and before loading the template, so the open map stays open. gurdarmapa calls it first and returns false, which leaves modifi set. A test should cover full catalogues built from shipped levels alone and from shipped plus user levels, including one repeated name that drops the count under the limit. In each full case it should check that no map is made, that the stderr message appears, that an existing level still saves, and that a new name such as nivel_16 is not written.